On a small till screen, the touch cash sale window gives too much width to the numeric columns of the item table, so the item description gets squeezed and cashiers cannot read what they are selling. The figures should take only the room they need, leaving the rest to the description. Separately, the window should fill the screen even on tills that run without a window manager.

In applyStyle the table tttt sizes columns 2, 3 and 4 from the advance of sample strings in the figures font, scaled by k. Those samples are "-000.25", "100.5" and "000,000.00", and the padding is 8 or 10 pixels. Those are wider than the values the columns probably hold, and on a small screen every spare pixel comes out of the description column. I am trimming the samples to "-00.25" and "100" and cutting every padding to 6. The total column keeps "000,000.00", because amounts really reach that size. I keep the metric-based approach rather than fixed pixel widths so the widths still scale with k. A risk is that a quantity like 100.5 gets elided, so I need to check that the formatting in the table never produces wider values.

The dialog is maximised with setWindowState, but a till often runs without a window manager, and then nothing applies that state. In the launcher I also set the geometry to the screen's availableGeometry, taking the parent's screen or else the primary screen. To test this, render on a narrow screen and check that the description column gains width and that typical figures still show in full.